When a reader goes back (or forward) to a help page in the pane, anything typed into its forms is lost. The page reloads with its default values, or it is reloaded even when it is already on show. Going back should return the page as it was left: its place in the view and its form values. Following an ordinary link to the page should still show the page's own default values.

Today the back button in TForm28 calls pokaz on the stored page and then SetPosition. That is a plain load, so the page is rebuilt from the file and every form control returns to its default. LoadAndRecord does write a history entry with the title, position and file type, but it takes no form values. I'll have it collect doc_->CollectFormData() into the entry before the load. Then I'll add a history-load entry point to the header, plus a private helper. If the page is already on show (kind_ 0, same full name), the entry point only moves the view, so what is being typed stays. Otherwise it loads the page and restores forms from the newest older entry for that file, skipping entry 0, which was just written. To compare names the same way, I need a shared full_name. Errors should raise as LoadFromFile does, and the form falls back to the contents page.

A test should pin down several things. The form data is stored when the page is left. Back brings back the typed values, including an unchecked default-checked box, and the scroll place. Forward then back gives the newest values. Back within the same page keeps the live edits. A fresh link shows the page's defaults.